When claim() returns, it restores an inherited interval timer that fell due while it was blocking by re-arming it for one microsecond. On some systems that first expiry waits for a clock tick, and by then a following claim has replaced the alarm handler again. The inherited alarm can be swallowed or delayed, and its interval gets out of step. An overdue timer should fire at once and then carry on with its normal period.

claim() saves the caller's SIGALRM action, signal mask and ITIMER_REAL, does its work, and then puts them back. For the timer it takes the original it_value minus microseconds_since(start). When the result is below 1 it clamps it to 1 microsecond and re-arms with that value. In practice a 1µs timer is rounded up to the kernel's timer granularity. A caller that loops on claim() can get back into its own handler swap before that expiry lands, so the inherited alarm hits our handler, or is delayed by a whole tick.

I'll keep the remaining-time path as it is for left > 0. For an overdue timer I'll set it_value to it_interval, so the timer starts its next period from now, and then raise(SIGALRM) synchronously after setitimer. This runs after sigprocmask and sigaction have been restored, so the caller's handler runs right away. A one-shot timer has a zero it_interval, which disarms it, and that is correct because it has already fired. A test should show an overdue one-shot firing exactly once before claim returns, and an overdue periodic timer firing immediately and then again after one interval.